The Help menu offers three commands, a help page, a home page and mail to the author, that all lead to web addresses that do not exist. Help should instead show the user's guide that ships with the program, inside the program and on F1, and the dead entries should go. Menu shortcuts also stop working in full-screen mode because the menu bar is hidden there, and they should keep working. The main-window tests should pin down these behaviours, along with dragging the dock separators and the list column widths.

Today HelpAction, HomePageAction and MailAction each pass a fixed address to OpenUrl. None of those addresses goes anywhere real, and no shortcut is bound to help. The guide people actually need is the README. I mean to build it into the program and show it in a help window, reached through a single "ヘルプ(&H)" command on F1. "バージョン情報(&A)" stays after a separator. The menu-text test needs to expect exactly that list, and the shortcut table needs a HelpAction row with Qt::Key_F1.

The help test should act the way a user does. It activates the window and presses F1. It then looks for a QDialog named "HelpForm" among the form's children, so the dialog has to be parented to the main form. The dialog must be visible and not modal, with the title "ヘルプ". Inside it, a QTextBrowser named "HelpBrowser" must show the rendered markdown. The plain text should contain "What Nuvik is" and no literal "## ", and the image resource "docs/main-window.png" must resolve. Closing the window and triggering HelpAction again should bring back the same dialog, so the form holds one instance rather than creating a new one each time. An external viewer is not a good fit here, since an embedded resource keeps the guide usable offline and lets the test read it directly.

The full-screen problem comes from how shortcuts reach actions. They currently work only through the menus, and once ToggleFullScreen hides the menu bar they no longer fire. Creating separate QShortcut objects would duplicate every binding. Adding each menu action that has a shortcut to the main window itself keeps one action per command. The test walks every menu and collects the actions with shortcuts, asserting there are at least 8 so that an empty walk cannot pass by accident. For each action it cuts off the real handlers and enables the action, then sends its key sequence and expects exactly one trigger. Counting exactly one also catches a command firing twice because it is registered in two places. The form must still be full-screen at the end, because nothing should have toggled it.

For the dock sites, the risk worth pinning is that a separator drag either does nothing or changes the layout without marking the diary as changed. I place the press point halfway between the central widget's edge and the GraphForm (right site) or LinkForm (bottom site). I move the mouse in four steps, release, and require the site's width or height to differ and IsChange to be true. A plain click on that same gap must leave IsChange false.

The list-column test resizes the window to several sizes and sets LeftSplitter. Each time, DayListView's first column must stay 80 and the column widths of both lists must add up to the viewport width, meaning the last column fills the list. There is also a persistence check. A title column widened to 150 at a large window size should come back after a restart at a smaller size, and the totals must still match. Any leftover width from the earlier large window must not hold the list wider than its viewport.

Other work goes with this. The help window class, the resource file holding the README and its picture, and the main-form wiring all need adding. The command-line argument check is probably worth tightening in the same pass, and it has its own diary test.